The benchmark setup puts images on the medium that the boot menu will stop offering once it lists only images that can actually start. The benchmarks would then measure a menu missing those images. Every prepared medium image should still be listed, just as it would be on a real box.

Today `prepare()` copies the fallback skin and picture, then writes only an `imagename` file into each `fwpro/<dir>` of `mediumImages`. The menu's old filter, `holdsNothing`, dropped only empty folders, so a folder holding `imagename` passed. The new filter, `cannotStart`, uses `imageCanStart`. It turns away a folder without `etc/init.d/rcS`, one where rcS is a directory, and one where rcS is a link out of the image. Under that filter every benchmark image would vanish from the list.

So each image needs a real start script. I plan a regular file at `etc/init.d/rcS` with a `#!/bin/sh` line and mode 0755, written the same way as `imagename`. A symlink to the flash's init would not do, because the menu rejects one that points out of the image. I still need to check that `sandbox::writeFile` creates the missing `etc/init.d` parents and honours the mode argument. A check should pin down that the menu lists as many entries as there are `mediumImages`.